In test play, pressing the debug window's log-save button can leave the keyboard with the debug window under X. The runtime focuses the tool window and then hands focus straight back to the game's main window. A key pressed in between lands in the debug window, and the main window's brief loss of the keyboard releases any keys the player is holding in the game. After a log save, Enter should still close the game's notice and the hero should walk, with no keys dropped.

Right now `FocusTool` calls `GiveKeyboard` on the tool's SDL window at once, and `FocusMain` calls `GiveKeyboard` on the main window. The runtime calls these back to back around the log save, tool first and then main. Under X each hand-over is real. So the main window briefly loses the keyboard, SDL lets go of the held keys, and a key typed in that gap goes to the debug window. On Windows a program's keys go to whichever window is focused when it reads them, so the quick round trip does no harm there. X behaves differently.

My plan is to split raising from focusing. `FocusTool` raises the tool at once with `SDL_RaiseWindow` and only records its window id in a new `toolToFocus_` member. `PollEvents` gives the keyboard to that tool before draining events, then clears the id. `FocusMain` clears the id first, so the tool-then-main pair never moves the keyboard off the game. I store an id rather than a pointer because the tool may close before the next poll. `SDL_GetWindowFromID` returns null then, and ids are not reused, so an old id can never point at a different window. I also keep the early return when the tool has no backend data. Another option would be to filter focus events in the runtime, but that would not stop X from actually moving focus.

The X test should pin down two things. After the debug window's log-save button, the debug window never takes the keyboard while the game's notice closes. Then Enter closes the notice and the next arrow key walks the hero. The test helper probably needs to change shape for this, with a reusable X connection that can sync and see focus events.